The parameter and transfer windows can lose or damage a user's work when something goes wrong. Edits should survive a save that fails or is cancelled, a file too short to hold an edited parameter, and an axis that vanishes when a cable is pulled. Transfers that write nothing should not report that they finished. They include a refusal for another amplifier group and a No to the version question. A save after a cable pull should leave the existing good file as it was. Users trust these windows not to discard inputs or overwrite good files, and the end message should be true.

Today the transfer test for a file of another group expects two messages: the refusal and then Finished. The end message comes even though nothing reached the amplifier. That is misleading. I rename the test to say the refusal comes without an end, and expect only the refusal text. The version question gets the same treatment. If the user answers No, the axis memory must read back byte for byte as before, and Finished must not appear. The question must also default to No, with buttons YesNoDefaultNo, because writing a file from another version is the risky choice.

The parameter window has three ways to lose edits that I want pinned by tests. The first is a save that does not happen. I remove the file the window was opened from. Yes to the "save changes?" question then turns into Save As, and the user cancels it. The tab switch must be undone, so the tab stays at 0, and the changes must stay. The second case is Save As into a folder that does not exist. It must raise exactly one error and keep the window open with its edits. The input cell must still show "12.3". Only No may close the window. To set these up briefly I add a helper, OpenFile. It writes a model-A image with dmMain.WriteParameterFile, points AskOpenName at it, triggers actFileOpen and asserts that the source is the file.

The third way is a file shorter than the edited address. A file of two words covers 0xF8000 to 0xF8003, so an edit at 0xF8004 has no word to land in. Quietly dropping it would be the worst outcome. The save should warn once and name the parameter's symbol from its definition. The edit should stay, and the file on disk should read back with the same two words. This matches the load-side rule that a short file writes only what it holds. For an edit, though, the user has to hear about it.

The cable pull needs care in the window. When axes 2 to 5 go missing and a fault is raised before actAmplifierWrite is triggered, the window must not fall back to file source while it holds inputs. Source() stays 1. The input stays, actAmplifierWrite becomes disabled, and the NoAxis message is not shown. Closing still asks. Yes cannot write to the lost axis, so the window stays open. No closes it.

For the transfer window, I first save a good file and then pull every axis while the save window stays open. Its execute button was enabled before the pull. Calling ExecuteTransfer must leave the file's bytes unchanged and report no end. The check should also hold below the window. I build a TDMLoadSave directly and expect TransferAmpToFile to return false for an axis out of use and for one set to CodeUnknown. The file must stay the same after both calls. This agrees with the load-save tests, which now build the unknown-model file by hand because none can be read from such an axis. Those tests also expect a refused write into an unknown axis with nothing written.

These tests probably depend on fixes in the window and module code: refusals that skip Finished, saves that report failure back to the close and tab handlers, and the short-file check. Those still need a look as I make them. What the tests must pin down is that no path discards user input or overwrites a good file, and that Finished appears only when something was actually transferred.